The end-to-end tests for the program are flaky. The fresh-start test cannot tell that the program's event loop is really running. The clock-check test counts log entries left by the sign-in's earlier sync. Both need reliable ways to wait, so the tests pass consistently on a loaded machine.

Right now the test helper can wait for a message box, or for its absence. It cannot wait for anything that proves the event loop has started. The fresh-home test only checks that the program is running and that no box is up, and that can pass before start-up has finished. The program shows a start-up balloon at the tray icon from its event loop, after the first screen and any box that screen brings. So I want a wait for that balloon. I'll recognise it as a window that isn't titled "Veltrane Auth" and is larger than 32 by 32, since the tray icon is at most that size.

`waitForLogMessage` currently searches the whole log. The sign-in's own sync writes the same "Sync Reply" entry, so the sync test can match a stale entry. I'll add an optional `from` index, defaulting to 0 so existing callers are unaffected, and match with `indexOf(message, from)`. Callers pass the entry count taken just before they act. A test should then show that a fresh sync is awaited, and that the seconds-difference entries are read only from that point onward.